The test proxy can lose the server's answer to a COMMIT, but after that it still lets the client reconnect and ask the server. So there is no test for a committed sale whose outcome can't be checked afterwards. The application should then say the outcome is not known, not "nothing was saved", and a test should pin that down.

Today CDroppingProxy can be armed with Drop::Commit, which ends the connection before the COMMIT reaches the server, or with Drop::CommitReply, which lets the server commit and then swallows its answer. Any new connection after that is still relayed. That means the code path that reconnects to find out what happened always gets an answer. I need a mode that behaves like CommitReply and also ends every later connection as soon as it is accepted. I'll add a third enumerator rather than a separate flag, so DropNext stays the single way to arm the proxy. It also keeps the one-shot semantics: only the next COMMIT of any connection is affected.

In Relay, the same COMMIT check that sets pair.swallowing will also set an atomic m_refuseNew. Accept will then close the client instead of connecting to the server. The test needs to bring the server back before it counts transactions, so I'll add ServeAgain to clear the flag. It only affects new connections. The test should check three things. The first message shown after the sale says "it is not known whether it was saved". No message says "nothing was saved". The server holds one more transaction than it did before.